After five wrong tries at the PIN the program makes the user wait, but that wait and the count of wrong tries do not outlast a restart: closing and reopening the program starts fresh. The wait still running, and any wrong tries short of five, should carry over to the next start, so the limit means the same whether or not the program was restarted.

Today `PinGate` probably keeps its wrong-try count and the end of the wait only in memory, so every new `ResultsStore` gets a gate that allows tries at once. The store already persists settings through `setSetting`, so I will keep the gate's state there. I will save the end of the wait as an absolute time in milliseconds under `pin_wait_until_ms`, not as the seconds left. That way the time the program spends closed counts against the wait, and a value of "0" simply means no wait. The count of wrong tries in a row has to be saved as well, after each `settle(false)`, and it has to start again from zero once the wait has been served. Otherwise the tries from before the wait would add to the new ones.

The test reopens the store several times. After `triesBeforeWait` failures and a restart, `canTry` stays false, and `secondsToWait` is just under `waitSeconds` and never more. Setting the stored deadline to "0" ends the wait. Then four failures, a restart and one more failure must start the wait again.